The MissingMiddleBlock test for EDIDFileWriter is unreliable. Its newline count over the plain export walks iterators from two separate temporary strings. Its registry check also expects an unquoted value name, which is not valid .reg syntax. The test should be well-defined and check the real registry format.

The newline check calls Export(image, 4) twice: once for begin() and once for end(). Each call returns its own temporary std::string, so std::count runs from an iterator into one buffer to an iterator into another. That is undefined behaviour. It may pass, crash or return nonsense depending on allocation. The fix is to bind the export to a local string and count over that one object. The inf and reg checks just below already do this, so the test stays consistent. The expected count of 32 stays as it is.

The registry expectation searches for FakeEDID_9_3_d041_9ff=hex:70,03 with no quotes. In a .reg file, named values have to be written with quotes, as "name"=hex:.... So the test should look for the quoted form. I still need to check that the registry writer really wraps value names in quotes, and change it if it does not. Otherwise the stricter search will fail. The negative check for FakeEDID_0_2_ still works as a substring search either way.